The proxy's gRPC log lines should land in their own module log, alongside the daemon's other module logs. gRPC's own settings, such as GRPC_TRACE, should still decide what gets written. Today the test fixture can only return the combined text of every log file. A test therefore cannot check that a separate gRPC log file exists, so this routing cannot be pinned down.

ProxyDaemon::Logs walks /var/log/<unique> recursively with an error_code. It stops quietly if the directory is missing, and it concatenates every regular file it finds. That text is enough to check that a line was written, but it throws away which file the line came from. A test that wants a "grpc_..." module file needs the file names too. I'll move the directory walk into a private LogPaths helper that returns paths. Logs keeps its behaviour by reading each of those paths. A new LogFiles returns only the filenames. This avoids copying the iterator loop, so the error handling stays in one place. A missing directory still gives an empty result rather than an exception.

The new test starts the daemon without disks, on a picked port, with GRPC_TRACE set to an unknown tracer. To allow that, StartWithoutDisks needs an env map that it merges with VDDK_STANDIN_CONFIG. The test should pin two things: the "|grpc:||Unknown trace var" line shows up in the logs within 5000 ms, and some file name starts with "grpc_". It should also check a clean exit on stop.